The libretro core turns every frame into XRGB8888 by itself. It reads the core's index picture, looks each pixel up in the host palette and writes the result into its own 256x240 buffer before handing it to the front end. That is a second full pass over the picture on every frame, and an extra buffer kept in the front-end state. The core should be able to compose the picture directly in the colours a front end shows, so the libretro side can pass it on unconverted. The programs and digests that use palette indices must keep working unchanged.

Today composeFrame writes host palette indices into the frame store, and corePicture returns its visible part at a pitch of CORE_PICTURE_PITCH. The libretro sendPicture builds a 256-entry colour table from corePalette on every call. It then loads eight indices at a time with memcpy, writes the colours into fe.frame (CORE_PICTURE_WIDTH * CORE_PICTURE_HEIGHT uint32_t), and hands that buffer to videoRefresh. The composer already knows the host colours, so this conversion is a second pass that only exists because the core exposes just one format.

I'll add a picture format the front end chooses: indices by default, or XRGB8888. coreCompose, coreRunFrame and coreRewindPass will compose only the chosen store. I'll template composeFrame and composeParts on the pixel type, defaulting to uint8_t so existing callers don't change. I prefer this to always composing both stores, because that would simply move the cost into the core. The setting belongs to the front end, not the machine, so no record resets it. It lasts across loads and only coreEnd sets it back to indices.

There is one edge case. After coreLoadPalette, the colour store would still hold colours from the old palette, or nothing at all before the first composition. So a palette load will refill the colour store from the index store through hostColours. The libretro side can then drop fe.frame and the <cstring> include, call the setter in retro_load_game after the XRGB8888 check, and pass a pitch of CORE_PICTURE_PITCH * 4. The header comments need to say that each accessor returns the picture last composed in its own format. A test should compose both formats over many scrolled passes and check that every pixel matches. It also has to restore zoomedSpriteCount between the two compositions, since composing advances it. The benchmark should measure both pixel types.